The UI tests are wordier than they need to be. Short branches and loops are spread over several lines, and a few lines leave readers guessing at their purpose. In the transport panel test, the `click` helper's two-way dispatch should read more compactly, and the canvas painted in the format test should say what it is for. Nothing the tests check should change.

Right now `click` in the transport panel test checks whether the button is a `juce::ToggleButton`. If it is, it flips the toggle state with a synchronous notification. Otherwise, if the button is non-null, it calls `panel.buttonClicked` directly. Then it refreshes the panel and notes the state. The logic is fine, but it takes four lines for what is really one choice. The same spread-out style appears in the look-and-feel and waveform view tests, and those are being tightened the same way. I'll put each branch of the `if`/`else if` on one line and leave the conditions and calls exactly as they are, including the null check on the else path and the existing comment about flipping before the click.

In `FormatLayoutAndVolume`, the `Graphics` over the 784 by 80 image only exists so that `panel.paint` can draw into it. The test then reads the pixel at (300, 2) and expects 0xff102030. A short comment that this is the panel's background, sitting under the buttons, explains why that pixel should be the background colour. None of this changes behaviour, so the tests and their recorded notes should come out the same as before.